The Peers constructor accepts a server id, a restart hook and a map of peer config files, but it does not use them yet. Builds with unused-parameter warnings enabled complain about them. The warnings should go away without changing the constructor's signature, because callers already pass these arguments for the upcoming configuration exchange.

Right now the Peers constructor initialises root_ and, when options.mountLoopback is set, builds a LoopbackFilesystem. From the start of the body, nothing reads configServerId, restartable or peerConfigFiles, so the compiler warns about all three, and that probably breaks builds that treat warnings as errors. The parameters exist because the config exchange will need them. Removing them would mean changing every caller now and changing them back later. Leaving the names out would work too, but then the declaration loses its documentation.

I'll mark the three parameters [[maybe_unused]] and add a short comment saying the loopback directory is all the constructor builds for now. That keeps the ABI and the callers unchanged and does not alter behaviour. root, config and options are clearly or probably used, so I leave them alone. The header declaration can stay as it is, because the attribute only matters at the definition. No test is needed beyond checking that the build is warning-free and the loopback still mounts.